The form-definition type for a font is called `FontSpec`, which does not match the naming of its neighbours, `ControlDef` and `FormDef`. Everything that reads, checks or renders fonts uses the odd name, along with local variables such as `spec` and `f`. I want the font type named consistently with the other definition types, with behaviour unchanged, so the model reads as one family.

The forms model declares `FontSpec` next to `ControlDef` and `FormDef`. Code refers to it in several places: the optional `font` on controls, `FormDef::font`, the definition reader's `readFont`, `makeFont` in the window runtime and its header, the worksheet options and skeleton check, and this file's handler `Reader::font`. Here `font(const char *key)` builds a `forms::FontSpec` named `f`, fills name, size and bold from the handler object, and rejects it when the value is not an object, the name is empty, size is not above zero, an unknown field appears, or `bold` is present but not a bool. I rename the type to `FontDef` across the project rather than adding an alias, so the two names never coexist.

In this file I also rename the local `f` to `fontDef`. A plain `font` would shadow the member function, and `f` reads poorly next to `o` and `v`. The validation, the error message and the return values stay as they are. This is a pure rename, so no new test is needed. The existing reader and worksheet tests should build and pass unchanged, and I should grep for any leftover `FontSpec`, since a miss only surfaces at compile time.